The probe reading only looks at the "streams" section of ffprobe's JSON. It throws away the "format" section, so nothing can learn which container a file really is, for example "mov,mp4,m4a,3gp,3g2,mj2" or "png_pipe". We want the parsed probe to carry the container's name when the output includes it, and to carry nothing when the section is missing or null. A malformed or repeated "format" section should be refused, just as a bad "streams" section is. The plain stream-only argument list for materials is also going away, because materials are now probed with their own arguments.

Today `read_probe` walks the root object's members and acts only on "streams". It refuses a second "streams" key with the fixed message "duplicate field `streams`", and it refuses a non-array value with an invalid-type fault. It then reads each item through `read_stream` into `probe.streams`. Every other key is skipped, so a "format" object that ffprobe emits when asked is dropped silently. The header is gaining an optional `format_name` on `Probe`, and this reader needs to fill it.

I'll handle "format" the same way "streams" is handled. Each of the two keys has its own seen flag, and a repeat of either is refused with "duplicate field `{key}`" at the key's offset. I'm pulling the streams loop out into a `read_streams` helper so the member loop stays a simple branch between the two keys. The stream-reading logic itself doesn't change, apart from the extraction. The format section gets a small reader that keeps only "format_name" and skips every other key, whatever it holds, such as "filename" or "tags". Modelling the whole format section is an option, but nothing needs more than the name, and a strict full model would refuse outputs for fields we never read.

The edge cases are these. "format": null gives no name. "format_name": null also gives no name. A non-object format, such as an array, is an invalid type named "struct Format". A non-string format_name fails through `json::read_string`, and the fault is placed at the value's offset. A second format_name inside the section is a duplicate. Unlike "streams", a null "format" is accepted, which matches the header's updated description of the strict reading. The output "{}" still parses, with no streams and no name. Since the duplicate message is now built with fmt::format, the file needs fmt available. It probably already is, but I should check the includes.

Separately, `ffprobe_args` goes away. The header now says materials are described with material_probe_args, so its callers and its test expectation have to go too. The test keeps only the counting list. New tests should pin down the name being read alongside streams, the name being read past extra keys, null at both levels, and the empty object. They should also pin down refusals for a repeated "format", an array format, a numeric format_name, and a repeated format_name.